The file-system call table and the plain data records around it use lowercase member names: `openat`, `fstat`, `close`, `lockNow`, `listFolder` on the call table, and `mode`, `group`, `acl`, `error`, `status`, `stamp`, `size` on the records. The rest of the code names things with a capital letter, so these stand out and are easy to confuse with the POSIX functions of the same spelling. All of these members should follow the project's capitalised style, for example `FileSystem().Openat` and `FileSystem().LockNow`. Every caller and every test fake must switch to the new names, and nothing may behave differently.

Today this file reaches the file system only through `FileSystem()`, a table of callable members. It calls `openat`, `fstat`, `fstatat`, `unlinkat`, `close`, `lockNow` and `listFolder` on it. `SystemFileSystem` fills that table with lambdas that forward to `::openat`, `::read`, `::fstat` and the rest. The indirection lets tests fail single calls on purpose. `HeldByAWriter`, `RemoveIfStale`, `CreateTemporary` and `RemoveStaleTemporaries` depend on that to reach their errno branches: EINTR on close, NotOurs errors, ELOOP, EEXIST.

The trouble is the naming. The free functions here, like `HeldByAWriter`, `NotOurs` and `Stem`, are capitalised, but the members of the call table are not. Members such as `close`, `read` and `write` also carry exactly the spelling of the POSIX calls. In a line like `FileSystem().close(fd)` the reader sees two different things with one name, one going through the table and one straight to the system. The same style gap runs through `FileAccess` (`mode`, `group`, `acl`, `owner`), `WholeFile` (`error`, `status`, `mode`, `stamp`, `bytes`) and `FileStamp` (`size`). So I capitalise all of them in one pass rather than only the call table. A half-done rename would leave two styles side by side, which is the problem I am trying to remove.

I considered adding capitalised aliases next to the old members and moving callers over later. I reject that. A table of `std::function`-like members cannot alias cheaply. Each hook would exist twice, and a test fake that sets one name while the code calls the other would quietly test nothing. A straight rename is safer because the compiler rejects every caller I miss. The enum values of `WholeFile::Status` follow the same rule, so `kMissing` and `kUnreadable` become `KMissing` and `KUnreadable`. That form looks unusual, but it matches the convention being applied.

In this file the change is purely mechanical. The conditions stay as they are: the `held == 0` check, the inode and device comparison before `Unlinkat`, `st_nlink > 0`, and the rule that EINTR on a close of something only read counts as closed. The order of calls stays the same, and so does the saving and restoring of errno around `Close`. I must not disturb `const int error = errno;` or the later `errno = error;`. In `SystemFileSystem` the lambdas keep their `::` qualifiers. After the rename they would resolve to the global POSIX calls even without them, but the explicit scope keeps that plain.

Beyond this file, `FinalTarget` uses `Fstatat` and `Readlinkat`. The lock-file code reads and writes the `FileAccess` fields. `WriteAll`, `ReadToEnd`, `CloseRead` and `ReadAt` use `Read`, `Write` and the `WholeFile` and `FileStamp` fields, and `PollForLock` uses `LockNow`. The header that declares `FileSystemCalls` and the records has to change in step. I still need to check every other user of these names, including `Faccessat`, `GiveAccess` and `ReadAccess`, and any test fakes.

Because behaviour must not move, the existing tests should pass after only their hook names change. The fakes should then assign `calls.Openat`, `calls.Close`, `calls.LockNow` and so on. Tests should keep covering these cases. An EINTR from `Close` after listing still lets `RemoveStaleTemporaries` succeed. A failed `LockNow` with a CannotLock error still yields a usable temporary. A temporary whose name now points to another inode is not unlinked. A clean build with no lowercase member left is the main check.